When a firmware update on a Line 9108 router fails before any of the image reaches the router, the result is not clear enough. This covers a console login that is refused, a missing image, no file listed for the newest firmware, and an FTP transfer that never opens. The wizard should record that the new image was not sent and leave no image in doubt. It should ask the router which firmware it runs whenever its console lets the wizard in. One case is not covered at all today: the router's FTP side refuses the login while its console accepts it. The suite should pin all of this down.

Today the parameterised failure test for the Line 9108 update sets up each case by name, runs the update, and checks only a few things: the outcome page, that the router still reports the old firmware, that the device record names the old version, and that the firmware choice stays made. Each case carries a name, an outcome and a flag saying whether the router took a file. Nothing in the test says what the record holds about the image itself. It does not check whether the new version counts as not sent or as unconfirmed. It also does not check whether the wizard went back to the router to read its version after opening the update. Other parts of the suite now expect those facts: the device record carries FirmwareNotSent and FirmwareUnconfirmed, and the step's tests check both. So this test should say the same for every case.

I add a second flag to each case, asked, meaning that after "sys update 1" the router was later sent "sys atsh". I check it against the journal of what the router received, and I print that journal when the check fails. When the router took no file, the record must name kNew as not sent. When it did take one, which is the back-on-the-old-firmware case, that field must be empty. FirmwareUnconfirmed must be empty in every case: an image is either not sent or not taken, never in doubt. The refused console login is the only case where the wizard never got in, so its asked flag is false. The missing image, the missing file, the FTP that never opens and going back to the old firmware all have it true.

The new case is an FTP login that is refused while the console still takes the password. I build it from the old-firmware profile with a different FTP password, replace the router with that profile and map the FTP port to it. I take this route rather than setting router.device.Password, because that would refuse the console too and turn it into the LoginRefused case. Its expected outcome is "Error", like FtpNeverOpens, because the transfer is started and then fails. It is not "FtpUpdateError", which the lines show only for failures found before anything starts. Its asked flag is true.

One detail needs care. The journal check looks for "sys atsh" only after the first "sys update 1". An earlier read of the router's version before the update must not count as asking afterwards. When "sys update 1" never appears, asked has to come out false, and LoginRefused depends on exactly that.